The CLI's PDF report test asserts the old report layout. It expects a "TQ615 configuration: unit.tbl" heading and quoted serial number cells. The report now has a running header carrying the unit's serial number and page numbering, a "TQ615 configuration report" title, a "from unit.tbl" line, per-channel call sections and frequencies in MHz. The test should check the new layout page by page. It should also fail, not skip, when the PDF text cannot be read.

Today the test calls pdfText, which gives back the whole PDF as one simplified string. It skips when pdftotext is missing or cannot read the file. It then looks for the old captions: the "configuration: unit.tbl" title, "1520000 x 100 Hz", the quoted serial number and "Serial sum"/"Image sum". None of these match the redesigned report any more. A single flat string also cannot tell me whether the running header sits at the top of the first page, or whether the "page 1 of N" count agrees with the real page total.

So I want pdfPages, which splits pdftotext's output on form feeds. I assert that it succeeds. A skip would hide a broken report. I also assert there are at least two pages. The first page must start with "Serial number 948GH3d0012001 " and contain " page 1 of %1 ", where %1 is the real page count. It must also show the new title, "from unit.tbl", "Calls on Channel F1", "152.0000 MHz", "1285.8 Hz", "Sum of the configuration", "right" and "Signature". Last, "WRONG" must appear on no page.